When another program edits or clears the DOS device table, a letter can lose its binding while the filedisk driver still holds an image for that letter. Dismounting that letter then fails with "file not found", and nothing frees the image, so the drive stays attached until the driver restarts. Dismount should find and close such an orphaned drive, with the same busy handling as a normal dismount. Callers that query a mounted image also need to learn why the query failed (not a driver drive, or the driver's own error), not just get an empty answer.

Today `DismountDrive` opens the drive through its letter with `OpenDrive`. If that open fails it records `GetLastError()`. For `ERROR_PATH_NOT_FOUND`, meaning no driver is running, it may drop a stale binding; every other error goes straight back to the caller. So when the table entry for a letter has been edited or cleared elsewhere, the open fails with `ERROR_FILE_NOT_FOUND` and we stop there. The driver device, though, may still report that letter in its query record and keep the image open. Nothing in this file can reach that device once the letter no longer leads to it.

The fix is to stop relying on the letter for this path. When the open fails with `ERROR_FILE_NOT_FOUND`, I go to the driver directly. I first check that the runtime folder's `drives/<letter>` entry exists. That is probably where the driver still shows the drive, and it is cheap to test before connecting at all. Then, for both `DeviceFamily::Cd` and `DeviceFamily::Disk` and each device below `kDevicesPerFamily`, I open it with `OpenDriverDevice` and ask `IOCTL_FILEDISK_QUERY_FILE`. I pick the device whose record has `query::kDriveLetter` equal to the letter. If opening a device fails, there is no driver to ask, so I return the original result unchanged. Devices whose query fails, probably because they hold no image, are skipped. If nothing matches, the caller still gets `ERROR_FILE_NOT_FOUND`, as before.

Closing the image on that device must behave exactly like the normal path. That path sends `IOCTL_FILEDISK_CLOSE_FILE`, then `FSCTL_DISMOUNT_VOLUME`, and retries `ERROR_BUSY` up to `kDismountAttempts` - 1 times with `kDismountRetryDelay` between tries. After the last refusal it reports `driveInUse`. Rather than copy that loop, I move it into a helper that takes a handle and fills a `DismountResult`, and both paths call it. On the orphaned path nothing more follows: there is no table binding left to remove.

`OpenDriverDevice` currently lives privately in the handle code, so it has to become reachable from this file; where it ends up still needs a look. While touching locking, `MountLock` repeats the same open-and-`flock` pattern as the table lock and the profile lock. The shared `FileLock` in FileOps replaces all three, and `MountLock` becomes a thin subclass bound to `mount.lock` in the runtime folder. This file needs `<sys/stat.h>` for `stat` and `<array>` for the query buffers.

For `QueryMountedImage` I add an overload that reports an `ErrorCode`. Any case that is not a driver drive gives `ERROR_FILE_NOT_FOUND`. A failed open or a failed query gives `GetLastError()`, and success gives `ERROR_SUCCESS`. The old signature forwards to the new one, so existing callers keep their behaviour. I merge the open failure and the ioctl failure into one branch so both capture the last error the same way. One edge case: the record's letter byte is compared with a `char16_t`, which is fine for drive letters. Whether the letter is already uppercased on the dismount path still needs checking, since the folder name and the comparison both depend on it.

Tests should pin down several things. Mount an image, delete its table entry, and check that dismount succeeds and the driver no longer reports an image. Do the same with a file on the drive held open, and expect `driveInUse` after the retries. A cleared letter with no drives folder, and one where the driver is not running, should still return `ERROR_FILE_NOT_FOUND`. Finally, the new query overload should return the three kinds of error code.